Filling the checkings grid slows down on large registers. For each row it builds the lowercase form of the payee just to check whether that payee is already listed. It should fill faster and still list each payee once regardless of case, keeping the first spelling seen.

Right now FillCheckingsGrid walks the ledger rows and writes each cell. For every non-empty payee it calls e.payee.toLower() to test the seen set, and calls it again to insert when the payee is new. That allocates and case-folds a fresh string on every row. Most rows repeat a payee with exactly the same spelling, so nearly all of that work is wasted. I'll keep a second set of exact spellings and check it first. Only an unseen spelling gets lowercased and compared against seen. The simpler-looking fix, dropping the case-insensitive set, would change what the payee list shows, so I'm not doing that. Replacing toLower with a case-insensitive hash would need a custom key type, which is more work than the gain justifies.

The behaviour must stay identical. "ACME" followed by "Acme" still produces a single entry, and that entry keeps the first spelling. Empty payees are still skipped, and the list keeps its order of first appearance. A test should feed rows with mixed-case repeats and check that the resulting payees list is unchanged in both content and order. The date parsing in readEntry is being sped up separately for the same load path.